The main window only works at its designed pixel size. Its minimum size is that size, so on a screen with less room, or with desktop scaling, part of it is cut off. On a large or high-density screen, the fixed layout is small and hard to read. I want a View menu with 100 %, 125 %, 150 % and 200 % zoom and "Fit to window". I also want keyboard zoom in, zoom out and actual size. The chosen zoom should be remembered between runs, and a layout bigger than the screen should scroll.

Two smaller wants:
- Ctrl+Q should quit.
- The window should say when it runs as a demonstration, without an amplifier.

Today `area_` is the central widget itself. The constructor resizes the window to 15780 by 10740 twips and also makes that the minimum size. `ArrangeControls` first computes a centring width offset from the window's width in twips. It then moves every child of the area sideways from a left edge it remembers in `designedLeft_`. Nothing scales, and nothing lets the window be smaller than the design. That is the cause of both complaints. The minimum size forces the window past a small screen's edges, and the layout never grows on a large one.

I will put the area inside a frameless `QScrollArea` that resizes its widget and takes no Tab focus. Zoomed past the screen, the layout then scrolls, and at its own size no scroll bar appears. The minimum size stays the designed size but is bounded by the screen's available size. Scaling goes to a `WidgetScaler` on the area. It keeps each child's base geometry and applies a factor plus the width offset.

That replaces `designedLeft_`, which only knew about left edges. I could have extended that map to whole rectangles. But then every place that resizes a widget itself would fight the scaler. The three preset-list resizes are exactly such places, so they now go through `scaler_->ResizeBase` with a base height of 315 twips, not the list's current, already-scaled height.

`ArrangeControls` works out the area's designed size as the designed window size less the menu bar, taken as the window size minus the scroller's size. The factor is the zoom's own factor, or for "Fit to window" whatever fits the scroller. It sets the area's minimum to the scaled base so the scroller knows when to scroll. The width offset is measured in 100 % units: the scroller's width divided by the factor. Otherwise a zoomed layout would also drift sideways.

Resizing the area can lay the window out again and call back in, so an `arranging_` flag stops re-entry. The graph is told the factor as well, since it paints its own contents.

The zoom lives in `QSettings` under View/Zoom, beside the program's other per-user settings. It is read before the menus are built so the right choice starts checked. `SetZoom` updates the checked choice, saves the zoom, resizes the window and re-arranges. `FitWindowToZoom` does nothing for "Fit to window", and nothing when the window is maximised or full screen, because there the user owns the size. Otherwise it sizes the window to the zoomed design, bounded by the screen but never below the minimum. Zoom in and zoom out step from the factor in force now, so stepping from "Fit to window" starts at what the user actually sees. Ctrl+= sits beside Ctrl++ because "+" is shifted on many keyboards.

The preset label and the link status become `ValueLabel`s carrying their accessible names. Probably this is so a screen reader hears value changes; that class still needs a look. The link status now gets its text from `ShowLinkLost` or the new `ShowDemonstration`, not a fixed caption. Both texts are wider than the column, so the label wraps, aligns to the top and grows to 600 twips high. Ctrl+Q closes the window, as closing it by hand does. The header needs the new members and the zoom declarations.

Tests should pin down several things:
- The saved key round-trips and the matching choice starts checked.
- Each zoom choice gives the expected factor and area minimum.
- At 100 % no scroll bar shows.
- The preset lists keep their designed widths at any zoom.
- The width offset is unchanged at a given room whatever the zoom.
- The link status text for lost, restored and demonstration.
- Ctrl+Q closes the window.